The single-instance check misjudges what is in the way. A lock file left by a run that crashed or was killed, whatever it happens to contain (nothing, junk, or an old process id), can keep the next start out. When the lock file cannot be made at all, for example because the runtime folder is missing or unwritable, the user is wrongly told the program is already running. Without a per-user runtime folder, one user can also keep another out. Only a live instance should block a start, and any other failure should be reported as what it really is.

Today `InstanceLock` wraps a `QLockFile` in the runtime folder. `Acquire` returns a bare bool, and `AppFrame::CheckEnvironment` treats false as "APPNAME is already running". The header's own comment admits that false means either that another instance holds the marker or that the lock file cannot be made, so two quite different situations reach the user as one message. The only test covers a stale file holding an ended process id, the app name and the host name, which gets taken over, and then a second instance that is refused until the first releases.

The cause is that `QLockFile` decides from the file's contents whether a lock is stale. It probably has to read the id, the name and the host back and guess whether that process is still ours. An empty file from a run killed as it started, a file of garbage, or an id that has since been reused by some other live process, possibly this very one, can all defeat that guess. The fallback to the shared temporary folder also lets one user's file block another user. Tuning the stale-lock time or calling `removeStaleLockFile` would only adjust the guessing, so I don't want either.

Instead I'll hold the file with the kernel's advisory lock (flock) on an open descriptor, kept for as long as the program runs. The kernel drops that lock however the process ends, so nothing written in the file matters and a crash or kill never leaves a live-looking lock behind. `Acquire` returns a three-way `Result`: `kAcquired`, `kHeldElsewhere`, or `kCannotCreate`. In the last case `ErrorText` carries the system's reason. `Held` becomes "the descriptor is open", which replaces the separate `held_` flag and removes the `QLockFile` dependency. `RuntimeFolder` should fall back to a folder of the user's own under the temporary folder rather than the shared one.

`AppFrame::CheckEnvironment` has to switch on the result. For `kHeldElsewhere` it keeps the existing "already running" box. For `kCannotCreate` it shows a separate message naming the lock file and the error text, so the user can see what is in the way. Both branches still quit and end the process as before. Any other callers of `Acquire` probably still need a look, since the return type changes.

There are edge cases. flock belongs to an open file description, so two `InstanceLock` objects in the same process must still refuse each other, and a second one must get the lock once the first releases. A directory sitting where the file should be, a missing runtime folder, and a read-only folder must each give `kCannotCreate` with non-empty error text and `Held` false, not a false "already running". Because the superuser can write into a read-only folder, that check has to skip under root.

The tests should pin this down from several sides. A table of prepared states (nothing there, an empty file, garbage, an ended id, this process's own id unlocked) must all yield `kAcquired`, while a folder in the way and a missing runtime folder must yield `kCannotCreate`. To prove a genuinely foreign holder is seen, I'll start the `flock` tool with `-o` so that it, not its child `sleep`, keeps the lock. Since it may not have locked yet, I'll retry `Acquire`, releasing and pausing briefly, until it reports `kHeldElsewhere` or a five-second deadline passes. After killing the holder, `Acquire` must succeed. Further tests cover two objects in one process and an unwritable folder.